Reports can hold IR image objects, but the editor and the command-line dump tool don't know that object class, and the undo history can't cope well with such objects. Each undo, redo and staged snapshot is a full serialized copy of the document, so a large image would be copied into every slot the history keeps. I want reports with IR images to open in both programs, and editing them to undo and redo correctly without every snapshot carrying its own copy of the image bytes. Resetting or overwriting history must not leak that data.

Today every snapshot in `CDI_RptDoc` is self-contained. `WriteSnapshot` builds an `ArchiveWriter` that holds the page count, the current page and the selection pairs, and assigns the result to a `CRtfMemFile`. There is a ring of `m_undo` and `m_redo` files indexed by `m_nUndoIndex` modulo `kUndoSlots`, plus `m_staged` for the "before" state that `SaveRedoSnapshot` records. `ResetUndoHistory` just assigns empty data to every file. That is fine for small drawing objects. An object that carries a large byte blob, such as an image, would serialize that blob into each slot, so one image costs up to `kUndoSlots` copies on each side of the ring.

I'll add a reference-counted side store, `m_sharedBytes`, that lives on the document. During a snapshot write, an object hands its bytes to `ShareSnapshotBytes`, gets a key back and writes only the key into the archive. On read, `SharedSnapshotBytes` turns the key back into bytes. A missing key throws `ArchiveError` with `BadIndex`, so the existing try block in `ApplySnapshot` treats it like any other corrupt archive. `ApplySnapshot` also sets `m_readingSnapshot` for its whole duration through a small guard, so object readers can tell whether they are reading a snapshot, where they expect keys, or a file, where the bytes are inline.

The lifetime of each key has to follow the slot that references it. I'll give each slot a `SlotKeys` list: `m_undoKeys`, `m_redoKeys` and `m_stagedKeys`. `WriteSnapshot` points `m_snapshotKeys` at a local list while it writes, with a guard that clears the pointer again. After the file is assigned, it releases the slot's old keys and moves in the new ones. The order matters: the new `Put` calls happen before the old `Release`, so bytes shared by the old and new contents of the same slot never drop to zero in between. If `ShareSnapshotBytes` is called while no write is collecting, it releases the key at once, because nothing would ever free it. An empty put yields `kEmpty`, and that key is never tracked.

Every path that moves or discards slot contents has to move the keys with it. In `SaveUndoSnapshot`, the staged file is swapped into the redo slot, so the key lists are swapped too. `ClearSlot` then empties the staged slot, releasing the keys that belonged to the overwritten redo entry. The path without a staged snapshot, which writes a drop marker, clears the before slot first. `ResetUndoHistory` now clears every undo and redo slot and the staged slot through `ClearSlot`. I considered keeping shared pointers inside the objects instead. Snapshots are byte archives read back through the registry, though, so a key in the archive plus a store owned by the document is the natural fit.

Outside this file, the editor and the dump tool both need to call `CDrawIR::Register` on `DrawClassRegistry::Standard()` before any document is opened, so IR objects resolve when a report is loaded. The IR object's own serialization presumably needs to use the share and lookup calls based on `m_readingSnapshot` and the writer context. That part still needs checking. I also still need to check what happens to the local key list if an object throws partway through `WriteSnapshot`.

Tests should cover several things. Repeated snapshots of a document holding one large blob should leave a single entry in the store. Undo followed by redo should restore identical bytes. Overwriting a slot as the ring wraps should release keys that are no longer referenced and keep keys that are. `ResetUndoHistory` should leave the store empty. A key that cannot be found should surface as a failed apply and not crash. Sharing bytes outside a snapshot write should not leave anything behind in the store.